The frame-decoder fuzz target still puts the `*` and `&` of pointers and references next to the variable name, for example `char *end` and `const TelemetryState &state`. The fuzz sources are moving to the other style, with the symbol next to the type. This file should follow that style too, so all the fuzz code reads the same and a formatting pass leaves it alone. How the target behaves and what it checks must not change.

In this file the helpers in the anonymous namespace bind the symbol to the name: `NumberOf` with its `char &c` loop and `char *end`, `IsNonFiniteText`, and `CheckChannelText`. So do the `FrameDecodersOneInput` entry and its `TelemetryState &state` from `ProcessState(0)`. The shared fuzz header now declares `Check`, `InputBytes`, `ProcessState`, `ResetState` and the entry points with `T*` and `T&`. Other targets are being reformatted the same way. Left alone, this file would be the odd one out and would show up in any formatting check. I only move the symbols and change no tokens, so the strtod end-pointer comparison, the decimal-separator swap and the channel text checks stay exactly as they are.

I deliberately keep behaviour changes out of this file. The KISS import target gains stricter per-kind count checks against the state's counters and `DroppedFrames`. That belongs with that target, and mixing it into a whitespace-only edit here would make review harder. Since `const std::uint8_t* data` and `const std::uint8_t *data` are the same declaration, the definition still matches the header's prototype, and no call sites need to change. The range-for `char& c` still changes the copy of `text` in place, which is what `NumberOf` needs. Other files probably still need the same pass. For testing, the corpus replay of this target should give the same outcome as before, and the formatter should report nothing for the file.